When a serial port cannot be opened, the error text adds advice to join the device's group, with a usermod command, whenever the failure is a permission error. That advice is wrong when the user already has read and write access. This happens, for example, when another program holds the port and the lock attempt is reported as a permission error. It also fails on bare port names like "ttyUSB0", because the group lookup checks the wrong path. The group advice should appear only when the user really cannot read and write the device node. The tests should pin this down.

Today PortOpenErrorText appends DeviceGroupHint whenever the error is QSerialPort::PermissionError. QSerialPort reports a port that another program has locked as a PermissionError too, so a user who is already in the right group is told to run usermod -aG for nothing. DeviceGroupHint also stats the device string exactly as given. For a bare name such as "ttyUSB0", which is how ports are usually listed, that stat fails and no hint appears even when one is deserved.

Two things fix this. First, a helper maps a port name to its node: absolute paths and paths starting with "./" or "../" stay as they are, and anything else gets "/dev/" in front. Both the stat in DeviceGroupHint and a new access check use that helper. Second, the hint is added only when access() with R_OK | W_OK fails on the node. I could have tried to tell a lock apart from a denial by matching the system text, but those strings are translated and change between platforms. Asking the kernel whether this user may read and write the node answers the real question directly. On Windows the mapping is the identity, and the access check returns false so the old path stays. DeviceGroupHint returns an empty string there anyway.

Testing this is awkward because the check depends on who runs the test. When I drop every permission from a QTemporaryFile, a non-root user really is denied. Root, however, passes access() regardless of the mode bits, so on CI running as root the hint would never show. For that case I fork a child, have it setgid and setuid to 65534 (usually nobody), compute the text in the child, and send it back through a pipe. The parent reads until EOF, waits for the child, and treats a failed fork, a non-zero exit or an abnormal end as "cannot arrange a user without access". The test then fails with a clear message rather than passing silently. The child leaves with _exit, so it skips destructors and gtest teardown.

The test first sets the file to owner read and write. Then a permission error with locking wording, and a not-found error, must each give exactly the prefix plus the system text, with nothing appended. After clearing all permissions, the denied text must start with the prefix, "Permission denied", and the "The device belongs to the group" sentence, and it must contain usermod -aG. I keep the assertion that DeviceGroupHint is non-empty for the temp file, so a broken lookup shows up separately. The old test name described advice given on every permission error, which is no longer true, so I rename it.

A small table test covers the path mapping: a bare name, an absolute path, and the "./" and "../" forms. An end-to-end test opens the fake radio's port with a second QSerialPort, then starts a SerialLink on it. The start must fail, the link must not be running, and the error must begin with the device name and must not mention "group". That is the case users actually hit.

The new test file code needs <optional>, <sys/wait.h> and <unistd.h>. DeviceNodePath has to be declared in the header so the tests can call it. The test's handling of the child's exit status is worth a careful look, because a write shorter than the full text must count as a failure.